When a pooled worker's task throws and fails, the worker thread ends. If the worker is released to the pool right as the task reports itself done, while the thread is still shutting down, the pool can keep that worker. The next task handed to it then never runs. A worker whose task failed must always be deleted, never pooled, however the timing falls.

In threadBody the loop runs the task, then clears shared.task, and exits when result is nonzero. Nothing marks the thread as ending until it actually leaves, so for a short window a failed worker looks idle and alive. isIdleAndAlive makes this worse: it reads alive first and only then waits up to 10 ms for idleness. A thread can pass the alive check and then go idle and die during the wait. The pool probably relies on isIdleAndAlive when deciding whether to keep a released worker. My fix is to set shared.alive to false before clearing the task when result != 0. Then anyone who sees the worker idle also sees it ending. I also swap the order in isIdleAndAlive so alive is read after the wait. Either change alone leaves a gap.

The test loops 1000 times. Each round it starts a task that throws a treated exception, spins until the task reports k_done, deletes it, lets the main thread unwind, and asserts the pool stays empty. I also raise the idle-wait test to 1000 rounds so that rare interleavings show up.